The recent-files menu mixes two ways of naming files. A file that lies in the program's current folder shows as its bare name, and every other file shows with its folder, sometimes shortened. So the same list can show "here.nrv" beside "/data/.../walls/sample.nrv", and the bare names do not say where the file is. A long file name in another folder also loses its folder and shows as the name alone. Every entry should show where the file lies, either as the full path or as a shortened path that keeps the folder.

Today CRecentFileList::GetDisplayName takes a current-directory argument. When the stored path's folder matches that directory under SamePath, it returns only the file name. Otherwise it runs AbbreviatePath with m_nMaxDispLen, or returns the path unchanged when the limit is -1. UpdateMenu builds that directory from QDir::currentPath() with a trailing slash and passes it in. As a result the menu depends on whatever the process's working directory happens to be, and it shows bare names next to full paths. The test case for long names shows a second problem: "/d/a-file-name-longer-than-thirty.nrv" currently comes out as "a-file-name-longer-than-thirty.nrv". The name alone is what the test expects there, even though it passes "/elsewhere/" as the current folder, so the folder is dropped by shortening, not by the current-folder rule.

The fix I want is to remove the current-folder rule completely rather than tune it. The working directory is an accident of how the program was started. It is not something the user chose, so a file that lives there should be named like any other. GetDisplayName loses its third parameter and does one thing: it copies the path, shortens it if a limit is set, and returns it. UpdateMenu no longer computes curDir, and the QDir include goes away. The ampersand escaping in the menu stays as it is. I still need to search for any other caller that passes the directory argument; callers that pass it will fail to compile until they are fixed, so the compiler will point them out.

The long-name case is really a question about AbbreviatePath. After this change a name longer than the limit has to keep its folder. For "/d/..." the expected result is the whole path. For a deep path such as "/work/shared/repro/w8/large_block_cut_face_as_embankment.nrv" the expected result is "/work/.../large_block_cut_face_as_embankment.nrv": the first folder, an ellipsis, then the name, even though that is longer than 30 characters. I need to check how AbbreviatePath handles a file name that is already over the limit. If it still drops down to the name alone, it has to change so that it falls back to the full path or to the first-folder, ellipsis, name form, and never returns the bare name.

In the tests, GetDisplayName is now called without the directory argument everywhere. The display-names test adds a file through QDir::current().filePath, which gives an absolute path in the current folder. I cannot know what that path will look like once shortened. The test should check that the name starts with "/" and ends with "/here.nrv", then expect the numbered menu item and the toolbar entry to show that same string, with any "&" doubled.

The cases for the existing shortening must keep their results, including the 30-character path that is shown whole, and the index past the end must still return false and leave the output untouched.